A close or a lost connection can be undone by requests posted around it. Requests posted with no connection can also linger into the next attach. Each request should belong to the connection it was posted to. The pager and transmit-dialog tests must keep checking what the windows post.

The engine is moving toward a rule where requests belong to a running connection. Connect no longer wipes pending requests, and the user's close is handled first in Idle. The posting side probably now refuses or ignores requests when the engine is not in a running state. PagerMessagesTest and TransmitDialogsTest build their forms against an engine left at its initial CommState. Probably that is not a running connection, so once the guard exists their posts would do nothing and the tests would fail for the wrong reason.

I could call Connect() in each test, but that needs the simulator and a full attach just to check what a window posts. The cheaper fix is to put the engine in the idle state, 110, in each fixture's constructor. That is the same thing I'm doing in the typed-number, X10 and IR fixtures. The tests should still show the pager rows and each dialog's request reaching the engine.